The preplay tables class exposes its raw table data as public fields. That lets tests and other callers poke cells directly and flip bookkeeping such as whether the null table loaded or how many entries were skipped. The class should own its state. Callers should still be able to build a full set of table contents and hand it over, and read the loader status through accessors. Existing behaviour must not change.

Today VL_TABELLEN keeps suitTables, trumpTables, discardTable, pairings, jackTables, openTables and nullTable as public members. The load status flags nullLoaded and skippedEntries sit beside them. clearTables, readNullText and the value getters all touch these fields directly. Tests such as the grand-ouvert and suit-advice cases in this file write into tables.openTables and tables.discardTable before building COMPUTER_LOGIK or VORLOGIK. I want to group the table data into a nested Contents value, held privately as contents_. The flags become nullLoaded_ and skippedEntries_ behind accessor functions. A single setContents that takes Contents by value and moves it in keeps test setup nearly as easy as before. Exposing a setter per table would widen the interface again.

In this file each test now fills a local VL_TABELLEN::Contents, for example zeroing values[0] and values[8] of every open table, or setting discardTable.values[16].Wizzard. It then creates the tables and calls setContents before building the logic object. Because setContents replaces the whole contents_, null values should be set afterwards with setNullValue, which is the order filledTables uses. The other tests, the helpers and every internal reader of the old fields also need updating. The existing assertions should keep passing unchanged.